The curl-based transport always behaves like the run's ordinary client. It picks up proxies from the standard environment variables, keeps connections open and reuses them between exchanges, and lets curl negotiate whatever HTTP version it prefers. Some callers need to control exactly where a request goes and how it travels. They want to bypass an environment proxy, force a new connection for every exchange, or stay on HTTP/1.1 and never use HTTP/2. These callers should be able to ask for that when they build the transport. Everyone else should keep today's defaults without changing their code.

Right now CurlTransport has a defaulted constructor and stores no per-instance settings. The free function configure resets nothing beyond what send does with curl_easy_reset. It sets the URL, the allowed protocols, no redirect following, the callbacks and an optional timeout. Because it never touches proxy, reuse or HTTP version, curl's defaults apply: environment proxies are honoured, connections are pooled on the shared multi handle, and HTTP/2 may be negotiated. A caller has no way to change that per transport.

I'll add a small options struct with three booleans. Their defaults match current behaviour: use_proxy true, reuse_connections true, http1_only false. The constructor takes the struct, defaulted and explicit, so existing `CurlTransport()` call sites compile unchanged. The transport stores it as options_ and passes it into configure, rather than configure reading a global or the caller setting options on the handle. Settings are then fixed for the transport's lifetime, and since send resets the easy handle before each exchange they have to be reapplied every time anyway. To skip the proxy I set CURLOPT_PROXY to an empty string, which curl treats as overriding the proxy environment variables. Setting CURLOPT_NOPROXY would need a host pattern. To stop reuse I set both FRESH_CONNECT and FORBID_REUSE, so the transport neither takes a pooled connection nor leaves one behind. For HTTP/1 I pin CURL_HTTP_VERSION_1_1.

When a flag is at its default I leave the option unset rather than writing the default value, so the normal path stays as it is today. Other transports and any factory that builds CurlTransport probably need a look if they should expose these options. Tests should check that a default-constructed transport still honours an environment proxy. They should also check that with use_proxy false a request reaches the target directly, that with reuse off a second exchange opens a new connection, and that http1_only reports HTTP/1.1 from an HTTP/2-capable server.